The source has lines longer than the project's column limit, such as the creation-time assignment in ReadFileTimes. These long lines are hard to read in side-by-side views and in narrow editors. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In ReadFileTimes, the assignment to times.Created is a single line. It holds a ternary: if stx_mask has the STATX_BTIME bit, it converts stx_btime through LocalFromUnix, and otherwise it yields 0. That line runs past the column limit that the rest of the code is being brought under. Other files get the same treatment: one-line function bodies are split, long initializer lists are aligned, and long if conditions get their statements moved to the next line. The fix here is a pure reflow. I break after the equals sign and put the whole ternary on a continuation line with the usual indent. I don't restructure it into an if/else or a helper, because that would change the code's shape for a formatting-only task.

Nothing about semantics changes. The statx call, its flags, the mtime and atime conversions, and the fallback to 0 when the birth time is missing all stay the same. No new test is needed. The existing tests, and a build with the formatter's check, should pass unchanged. A quick test that a file without a birth time still reports Created as 0 would confirm it.